Closing a shift can print a second Z report for a shift whose Z the register has already printed. This happens when the register printed the Z and dropped off, and then the program was ended before the register came back. After a restart nothing remembers that the earlier Z was in doubt, so the next Z request goes straight to the register.

Before every Z, the register's own shift number should decide whether this shift's Z is already printed. If it is, the shift should close in the database without a new Z, and the operator should see a message saying so. The waits for the register's answers should also show a countdown like the other register requests.

Today `CWorksmenaClose3::Close` asks `zPrintedBefore` only when `m_doubt == InDoubt::Unknown`, which means only when this run of the program saw the earlier Z go unanswered. The register numbers its shifts by the Zs it has printed. So if it reports the shift's own number N, that Z is done; if it reports N-1, it is not. Any other answer, or none, falls through to asking the operator. The trouble is that after a restart `m_doubt` starts out not in doubt, and the check is skipped. The register's number alone would have caught the case, because the number does not depend on anything the program remembers.

The fix is to ask the register on every close and pass `inDoubt` into `zPrintedBefore`. A match with N closes the shift without a Z. The operator is asked only when the Z is in doubt and the register's answer settles nothing. When the close is not in doubt, a missing answer or a number other than N or N-1 lets the Z go as requested. An N-1 answer lets it go in either case. A register numbered apart from the program, for example because it did not report at the opening, must not block an ordinary close. A register that cannot answer will be dealt with by the Z request that follows.

The query itself also needs to change. `GetSmenaNumberKKM` goes through the cash object's usual request path, and that path probably reports failures loudly. That is fine for a rare in-doubt check but not for a question asked before every Z. So I build the `CRequest3CashState` request directly on `m_context`'s registry and channel and run it with `CRun2Sync` at `cashtries::kShort`. I count it as told only if the run returns 0, the code is 0 and `shiftNumber` is above 0. For the match case I keep the journal record and also show an information box titled "Внимание!", because the operator pressed Z and otherwise gets no feedback. The wording drops "до отключения", since the cause may now be a program exit.

For the countdown, I call `ShowCountdown(m_context.countdown, …)` on this wait ("номера смены кассы") and on the electronic-report wait in `runElReport` ("показаний счетчика кассы"). The labels match the ones `catchUp` uses for the same two requests. `runLogged` also moves to `m_context.countdown` and now shows the countdown even when `log.what` is empty; whether an empty label displays sensibly still needs a look. Init, serial-number and module-start waits get their own labels too. The header comments on the class and on `zPrintedBefore` need rewording to match.

A test should open shift 42, let the register print the Z and go, and then tear down the core and cash objects and start again. A second Z click must then show "Касса уже напечатала Z-отчет смены 42: повторное гашение не выполняется". The register must stay at 42, and the shift must end up closed with the counter sums. It is also worth covering a late Z answer that arrives while the operator is being asked about the next Z: the shift should close only once, and no second "Итоги смены" should be printed.